Saving a location table that has no rows, or loading such an image, hands null pointers with zero lengths to the byte copy calls. That is undefined behaviour and sanitizers may flag it. An empty table should write and read back cleanly, answering with no rows and no matches.

PutArray writes the element count and then always appends a.size() * sizeof(std::uint32_t) bytes starting at a.data(). GetArray reads the count, checks it against the remaining input, resizes the vector and always calls std::memcpy into a.data(). For an empty vector, data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and the append call takes the same risk. So a table with no rows, whose arrays are all empty, goes through undefined behaviour on both save and load.

I'll skip the copy whenever the count is zero. That keeps the image format the same, since the count is still written, and it changes nothing for tables that have rows. Moving to iterator-based insertion would also avoid the problem, but it rewrites working code for no gain. remove_prefix(0) is already harmless.

The test builds a table from an empty ResultSet and saves its image. It then loads that image into the table that already holds rows. FromBytes must succeed, RowCount must be 0 and FindNum must return -1. That also checks that loading replaces the earlier contents.